Summing a row in the row-change map is slower than it needs to be. Every lag change loads a float correlation value, widens it to double and subtracts the previous value. This is repeated for every row, even though the same neighbouring-lag differences come up again and again. The per-change work should drop to a single read and a single add. The output must stay bit-for-bit identical to today's: each map value is the exact double sum, rounded once to float. The extra memory should be reported in the map's byte count and freed with everything else.

Today sumRow walks each pair's events for a row. It keeps a `previous` value for the current lag, and on every change it moves `lag` by one in the direction of the top bit of the event byte. It then reads `values[lag]` from ccf as a float, converts it, adds `value - previous` into `differences[x]`, and updates `previous`. The difference of two floats is exact in double, so the map is exact, but each change pays for a float load, a conversion, a subtraction and a carried dependency. The same ccf neighbour differences are recomputed for every row that crosses them.

My plan is to compute ccf[i + 1] − ccf[i] in double once per run(), before any rows are summed, and store it in a per-map array sized pairs_ × lag_window_. A step up then adds steps[lag] and increments lag. A step down decrements lag first and subtracts steps[lag]. Negating an exact difference is exact, so every contribution to `differences[x]` is bit-identical to the old `value - previous`, in the same order. The map output therefore does not change. The start value still comes straight from ccf at the pair's starting lag.

I keep the steps in double rather than float. A float step would round and break the exactness the header promises. Computing steps per row would throw away the reuse across height_ rows. I fill the array over the whole flat ccf in one pass and do not handle each pair separately. That leaves one junk entry at each pair's last lag: a step into the next pair's first value. It is finite and never read, because a change never moves a lag outside its window. The final entry has no successor, so I set it to zero, and the loop guards count > 0. All of this assumes ccf holds exactly pairs_ × lag_window_ floats, which the per-pair indexing already assumes.

The array is `mutable` and written from run(), which is const, the same way scratch_ is handled. The fill happens on the calling thread before the pool starts, so workers only read it. Because of that, one map still must not be run concurrently from two threads. I allocate it alongside the other arrays in build(), so an allocation failure takes the existing out-of-memory path and release(). I reset it in release() and count it in bytes() as doubles. The header comment and the declarations need updating to match. The direction test now uses the kDown bit rather than shifting by 7; I should check that kDown really is that bit.

A test should run a map against the previous per-change read path, or against a direct double sum, and require exactly equal floats across several rows. It should include changes at lag 0 and at the last lag of a window, and pairs whose walks step both up and down. It should also confirm that bytes() grows by pairs × window × sizeof(double), and that repeated run() calls with different ccf data refresh the steps.